The noise exposure dialog asks only for population file, output folder, method, periods, receiver height, facade distance and an optional area estimate. Users cannot place one row of receivers per floor, set persons per dwelling, give an ischaemic heart disease incidence, point to a noise map for the area figures, or ask for GeoPackage layers in the project's coordinate reference system. There is also no "Sfoglia..." to pick the population file or the map. These inputs should be on the form, with sensible defaults. Picking a map's day or night grid (town_D.grd, town_N.grd) should name the map itself (town.grd). A run that asks for GIS layers when the project has no usable CRS should explain how to name one through "Sistema di riferimento (EPSG)...".

Today ExposureField has seven entries and ExposureTexts is an array sized by kExposureFieldCount. DefaultExposureTexts fills each entry as text, and ReadExposureTexts turns the texts into ExposureChoices plus an output directory. Every field except Method is a plain line edit. That is why the new options have nowhere to live: ExposureChoices is probably already growing perFloor, personsPerDwelling, ihdIncidence and mapGrid, but the dialog cannot set them.

I'll add Floors, PersonsPerDwelling, IhdIncidence, MapGrid and GisLayers, bringing the count to 12. I keep the text-array model rather than switching to a struct of typed values, so the window code and the tests can still treat the fields uniformly. The two yes/no fields carry "1" or "0", and IsExposureCheck tells the window to build a QCheckBox for them. ReadExposureTexts should refuse any other text in those fields rather than guess. The result gains a gisLayers flag, because those layers depend on the project, not on the exposure computation. The defaults are: no floors, 2.3 persons per dwelling, empty incidence, empty map. GisLayers starts ticked only when ReadProjectCrs finds a CRS. A side file that is at fault throws FormatError, and I catch it and leave GisLayers unticked rather than failing the whole dialog.

For "Sfoglia...", ExposureFileDialog returns an optional FileDialog: one for CSV on Population, and one using the map dialog's kGrdFilter on MapGrid, with mustExist set. ExposureChosenText maps NAME_D.grd or NAME_N.grd to NAME.grd, accepting D, N, d or n. The edge cases matter here. The "_D" must sit directly before the last dot, and that dot must belong to the file name, so "/m_D.x/town" stays unchanged. Population paths always pass through as chosen. Including platform/ui.h brings in FileDialog and Ui.

ExposureLayersCrs(app, ui) returns the CRS WKT, or shows a message and returns nothing. The message covers three cases: the project names no CRS (pointing to "Sistema di riferimento (EPSG)..."), the side file is at fault, or the GIS module cannot load. Tests should pin down the new defaults and how they read back, including trimming " /data/town.grd ". They should also cover the grid-name mapping, and the GisLayers default following WriteProjectCrs versus a malformed side file. The window test needs checkboxes for the check fields and a working map browse button.